Today the message-box tests only check that a box shows the right buttons and icon and answers correctly on a bare X display. Nothing checks how a box behaves once a window manager (openbox on the desktop displays) manages it. We want to know that a modal box, and the setup dialog too, looks like a fixed-size dialog whose title bar offers only closing and moving, stays inside the screen, and comes back if someone minimises it. A modal box that vanishes blocks the program while nobody can see it. The setup dialog should also answer Enter, Escape and the title-bar close the way Windows does.

The test file builds answers for boxes as inline lambdas passed to Show. Some press Escape through BoxDriver::PressKey and some close through BoxDriver::Close. Every test runs the same way whether or not a window manager is present. The only desktop-aware pieces I can rely on are KorvanaOnDesktop and the support helpers, which now read _NET_WM_ALLOWED_ACTIONS, _NET_FRAME_EXTENTS and compute an outer rectangle. There is also the box finder, which now looks one level down into a frame window. None of the box tests uses these yet, so how the window manager treats the box is left unchecked.

I want an action that inspects the managed window before answering it. An Action is a callable taking the display, the box and the Sighting, so the simplest design is a wrapper. It records what the window manager shows into a struct passed by reference, then forwards to the real answer. I call it LookThenAnswer with a Managed struct. I keep the assertions outside the action, in ExpectOnlyClosingWithinTheScreen, which runs after Show returns. Gtest failures inside the driver's thread would be awkward. The action also runs while the box is still blocking, so recording there and checking on the test thread is cleaner.

One timing edge case matters. The box can be sighted before openbox has set _NET_WM_ALLOWED_ACTIONS, so the wrapper waits with Desktop::WaitUntil until the list is non-empty before reading it. For the actions, I require CLOSE and MOVE and refuse MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE. I cannot refuse MINIMIZE, because openbox offers it for every window whatever the hints say. Instead I pin down the consequence in a separate test. It iconifies the box with XIconifyWindow and waits up to a second for it to stop being viewable, tolerating the case where it never does. Then it waits for the box to be viewable again and escapes out with IDCANCEL. For placement I check that the outer rectangle, frame included, lies within the display's width and height.

Both desktop tests skip with GTEST_SKIP when KorvanaOnDesktop is false, because there is no window manager to inspect there. The error box I use carries the long Polish text and MB_ICONERROR, so a large box is the one tested against the screen bounds.

The setup dialog needs the same scrutiny, but through DialogBoxParamA on resource 101 with no test seams. A small dialog proc ends the dialog on IDOK or IDCANCEL commands. I add a SetupDialogWindow fixture deriving from MessageBoxWindow that reuses its sighting and drives the dialog by its caption, "Korvana - Konfiguracja". It checks that Return gives IDOK, and that Escape or the title-bar close gives IDCANCEL. The desktop variant applies the same closing-only-within-the-screen expectation. The resource id and caption must match what the dialog resource defines, and I should confirm that.

While here, I replace the repeated inline lambdas with small PressKey and CloseFromTitleBar factories, so the existing Escape and close tests read in one line each. Their expectations stay unchanged. The new includes are algorithm for the lookup helper and the desktop support header. Whether the box code itself already sets fixed-size hints and a dialog type, and resurfaces on unmap, is something I still need to check in the implementation. These tests are what will tell.